Two of our serial-peer tests each carry their own private copy of the code that starts a helper program (socat, the pymodbus server, the simulator), waits for a ready line on its output, collects its error text and stops it when the test ends. They also each have their own way of waiting for the pty link files to appear. The copies have already drifted: one notices a helper that has exited and gives up early, the other keeps waiting until its time limit. I want one shared behaviour for both tests, so a fix or improvement only has to be made once.

In this test the anonymous-namespace Helper wraps a QProcess. Start sets program and arguments and waits up to Bound for startup. WaitForLine polls inside QTest::qWaitFor, reading lines and calling waitForReadyRead(50) between checks. Errors returns standard error, and the destructor terminates the process, then kills it if it has not finished within Bound. The other test's Helper is nearly identical, but it sets SeparateChannels explicitly and its WaitForLine stops as soon as the process is no longer Running. Mine has no such check, so a helper that dies with no output, for example python3 failing to import pymodbus, makes this test sit through the full 15000 ms before failing. Both tests also wait for the socat links with a qWaitFor on QFileInfo::exists, inline here and through a WaitForFile function in the other.

I am moving this into a shared test header providing a process wrapper and a WaitForFiles that takes a list of paths. Keeping two copies and only patching the missing state check here would fix the symptom but leave the drift in place. The shared WaitForLine should probably take the stricter form that gives up once the process exits. It should keep standard error separate from standard output, because socat with -d -d reports on standard error, and both Errors and the ready-line match depend on the two channels not being merged. The destructor's terminate-then-kill sequence has to carry over unchanged so that no socat or server process outlives a test.

One open question is timing. This file's Bound is 15000 and the other's is 10000, and both constants stay for their own remaining waits. The shared helper needs a limit of its own, and I need to check it is long enough for the slower server start here. The tests themselves are the check: the RTU and ASCII rows should still pass, and a helper that exits early should now fail quickly with its standard error in the message.